The temperature settings screen still talks to the controller with blocking exchanges. Loading the screen, choosing a crystal, reading the settings and sending a new setting all hold the caller until the link answers. The other diode screens (diode, diode screen, chiller) are moving to awaited exchanges that run through the link's handler, so this screen should move too. A plain blocking exchange can be refused while an awaited handler is running. The screen should behave as it does today, same visibility rules, password prompt and sent values, without blocking on the link.

Today `load` reads the ErrorEnable word with `readMemoryWord`. It shows or hides each crystal button from the bits of the low byte, hides Set and Get, and calls `tempGet`. That function fills the shared `TempSettings` table through `TempTable::ReadTempSettings` and queries `Cmd::ReadTemperatures` with 8 replies for the measured value. `cmdSet_Click` reads the table again, asks for the password on the QSW and laser crystal entries, and writes the table with `setCommand`. Each of these exchanges blocks. The sibling screens now run their steps as coroutines through `handle` or `comm().run`. From the frmDiode comment, a plain exchange is refused while such a handler is live. So this screen can fail to read when it is opened while another screen's task is in flight.

I'll follow the pattern the chiller screen uses. Each public slot stays a thin entry point that calls `handle` with a coroutine member. `load` hands off to `loadAsync`, `tempGet` to `readTemperatures`, and `cmdSet_Click` to `setTemperature`. `readMemoryWordAsync`, `ask` and `setCommandAsync` replace the blocking calls. The free `ReadTempSettingsAsync(comm(), table)` from the shared DiodeTasks header replaces the table's own read. Inside `loadAsync` and `choose` I await `readTemperatures` directly rather than calling `tempGet`. That keeps it inside the same task instead of starting a second handler that would probably collide with the first.

The choice buttons need care. They currently capture a `Choice` by value in the lambda. `handle` takes a member pointer plus arguments, so I pass the index and have `choose(int)` copy `m_choices.at(choice)` at its start. The coroutine then does not hold a reference into the vector across a suspension. The loop moves to an index over `m_choices`.

The refusal check in `cmdSet_Click` stays synchronous, before `handle`, because `takeRefusal` has to be consumed at the click. It should not be consumed later after a suspension. In `setTemperature`, the `m_settingRead` guard and its warning run before any await, as now. The password dialog is a stack object parented to the screen. It is destroyed at the end of its `if` block, before the final `setCommandAsync` await, so it never lives across a suspension. I'll note that in a comment so nobody later hoists it. I also need to decide how a failed read maps to the early exits. Each former `return` becomes `co_return`, so a failed ErrorEnable read still leaves the buttons untouched. A failed table read still skips both the display and the send.

The header must declare the new coroutine members returning `QCoro::Task<>` and change `choose`'s signature. I still need to check that `handle` on this screen's base accepts extra arguments. The frmDiodeScreen use of `handle(&...::setRefused, false, numeric)` suggests it does.

A test should pin down several behaviours. Loading with a given ErrorEnable word shows exactly the crystals whose bits are set, then fills the setting and measured temperature for the current selection. Clicking a crystal updates the label and reads its values. It clears the shown values only when the selection changes. Set without a read setting warns and sends nothing. A password refusal sends nothing. A successful set sends the whole table, rounded half-even. With the link failing, each step stops where it did before. It is also worth checking that opening this screen while another diode screen's task is running no longer fails its reads.